Choosing a skin reads the stored skin name straight from the skins folder beside the program and opens whatever that path names. A name carried over in the settings that points outside the skins folder is still followed. A pipe or device under a skin's name can leave the game waiting on the read. The window should fall back to the plain background whenever the stored name is not a plain file name, or does not name a regular file.

Today `Skins::ShowPicture` builds the path with `SkinPath(programDir_, name)` and hands it to a `QImageReader`. Nothing checks what `name` is. The name comes from settings, so it can be anything: separators or a parent reference take the path out of the skins folder. Even a proper name can be a folder, a FIFO or a device node, and the reader may block on it. The existing fallback only covers a deleted or damaged picture, by treating a null image as "no skin". I keep that fallback and make every refusal end in the same null image, so `currentPicture_`, `picture_` and the return value behave exactly as they do for a broken file.

I pull the loading out into a small free function beside `SkinPath` and `SkinCaptions`, declared in the header, so a test can call it without building a window. It first refuses anything `IsPlainFileName` rejects. Then it reads through `ReadRegularFile`, the same non-blocking regular-file read the help window is moving to, and decodes the bytes with `QImage::fromData`. I don't check with `QFileInfo` first, because a check followed by an open still lets the path be swapped in between. The read has to be the thing that refuses. The cpp needs `QFile` for `encodeName` and the file-system header, and no longer needs `QImageReader`. A test should show that names with separators or "..", and a pipe in the skins folder, all give a null image without hanging, while a real picture still loads.